When a visualization is saved over an existing list that had more companions than the new one, the extra companion files that only the old list named stay beside the list forever. They clutter the directory and can be mistaken for part of the current set. A save should leave only the new set: the new list and the companions it names. A kill at any moment must still open as the old set or the new one. Also, when a save fails because a staging directory from an earlier save is still there, the message should say why it could not be removed instead of just "exists".

Right now a save takes the lock and finishes any earlier save in `begin()`. It then creates the staging directory and writes companions into it. `commit()` writes the list into the stage last, which commits the set, and `completeStage()` moves everything into place and removes the staging directory. Nothing ever looks at what the replaced list named. If the old list had companions at indices the new one does not reach, those files survive the move untouched. `removeLeftCompanions` does not help. It only removes parts that a dead process left, using the local `isCompanion` regex.

The orphans can only be known while the old list is still in place, so they have to be worked out before the staged list is written. Scanning the directory at finish for anything that looks like a companion and is not named by the new list is the alternative the regex invites, but it would also catch files the old list never named. So in `commit()` I record, into the staging directory next to the staged list, the companions that only the list in place names. I do this before `qelVisFileWriter::write` puts the staged list there. The recording and the later removal go into a shared formats header, and the name test moves there as well, so this file calls `qelIsCompanionName` and drops `<regex>`. A failed record fails the commit with a "cannot write" message naming the record. A `tell(afterStep)` between the record and the list gives the seam a point to stop at.

Keeping the record inside the staging directory gives the right crash behaviour for free. If a kill comes before the staged list exists, the stage belongs to no set, and `remove_all` throws the record away with it. If a kill comes after the move, the staged list is gone but the record is still there until the directory is removed. So `completeStage()` calls `qelRemoveReplacedCompanions` whether or not a staged list was present, after the move and before `remove_all`. A finish that reruns after a kill between the move and the removal still cleans up. It follows that the removal must only delete recorded names that the list now in place does not name. Then a record that outlives an uncommitted stage can never delete the old set's companions. I want to make sure the helper checks that, rather than trusting the record blindly.

In `begin()`, `fs::create_directory` returning false without an error code means the directory already exists. That happens only when the finish could not remove it, most likely because another user owns it. Returning `strerror(EEXIST)` tells nothing, so I try `remove_all` once more and report its error. I fall back to EEXIST only if that somehow gives none. The EISDIR case in `commit()` becomes an early return with the same text it produced before. That makes room for the record step.

The header comments need updating too. The overview should mention that, once the new list is in place, the companions only the replaced list named are removed. `begin()` should say that a stage left by another user reports why it cannot be removed. `commit()` should mention the recording step.

Tests should pin down several cases. A save from three companions down to one leaves exactly one companion. A kill right after the record, before the staged list, opens as the old set with all its companions. A kill after the move but before removal leaves orphans that the next save or open removes. Companions the new list still names are never deleted. A stage directory that cannot be removed makes `begin()` fail with a message naming that directory and giving a real reason.